Edits made to a title on the page are probably lost the next time the collection is imported from an export that differs: the import writes the export's version over them. Edited parts should survive later imports until the export itself says the same, so work done here is not silently undone.

Today the importer protects parts of a title only through locks. Otherwise it writes each part from the export and, where a part names its stored rows, notes the part as changed by comparing those rows before and after. An edit made here leaves no record, so the next changed export looks like ordinary new data and replaces it. My plan is to mark each edit in MetaInfo under a per-title key and have the importer treat marked parts like locked ones. A marked part is kept until the export holds the same content, and if the export changed that part too, it is reported once as a conflict. The title-copying code has to carry the mark along with the rest of the title's rows, and the command output should count kept sections and conflicts.

In this end-to-end edit test, the title has already gone through page edits that raced an import. It now holds the edited overview and exactly one tag, Racing. I will add a final step that imports original.xml again with --quiet and expects exit code 0. After it, the edited overview should still be stored and the title should still have exactly one tag. That shows the edits outlive the next changed export. It also shows that edits applied while an import was running get marked too, not just edits made when no import is in progress.